Descriptions and their pictures are stored in the program uncompressed, which makes it bigger than it needs to be. The build should be able to store them compressed, and the program should restore them exactly. Damaged or trailing-padded compressed data must be rejected, not read.

Today the compiler writes a description exactly as EncodeDescription produces it, and pictures go in as raw file bytes. The window layer and TPicture::SetData take those bytes as given. Only the FileData values of file sources are handled separately: they are kept plain or packed by the file sources themselves, so a description that carries files can be read where it lies. I want a small packing layer over the existing LZRW1KH compression, with a container that can be recognised by its header. With it, the compiler can pack each picture when that makes it smaller, and can pack the whole description when it carries no files. The readers then check for the header and restore the data.

The new tests in this container test file should pin down several cases. A round trip must restore text exactly and make it smaller. Plain bytes must not be taken for a container, and neither must a truncated header such as "PMCS1". A single trailing byte after the container must throw Exception. A container cut short must throw EStreamError. The trailing-byte case matters because a stored resource could carry padding, and silently ignoring it would hide damage. The ReadMe window test, which damages a description on purpose, now has to unpack the stored description before truncating it. Otherwise it would only be testing the container's errors.